Loading a data file reads the whole file into memory as a list of lines before anything is checked. A huge or wrongly chosen file (say, hundreds of megabytes) is therefore read in full only to be rejected, which takes long and uses a lot of memory. Files larger than 16 MB should be refused unread with the usual load error, leaving the store untouched and without a redraw. A file of exactly 16 MB must still load. Separately, the first line should be accepted as the header when the header text is its first value, possibly quoted or followed by further comma-separated values, as spreadsheet tools write it.

Right now DatenEinlesen takes a complete std::vector<std::string>. It compares the trimmed first line with DatenKopf and hands the vector to Leser, which walks an index over it and throws Abbruch at the end. DatenLaden gets that vector by reading the whole file with TextdateiLesen first. Nothing bounds the size, so the cost of a wrong file is paid before the header is even looked at.

I want the parser to pull its lines one at a time. Leser will hold a Zeilenquelle, a callable returning std::optional<std::string>. It keeps the current line in a member so that zeile() can still return a reference. I need to check that no caller holds that reference across a second zeile() call, and I expect that none does. DatenEinlesen will take the header from the source itself. I keep a vector overload that wraps an index in a lambda so that DatenAusTextzeilen and the existing tests still work. An empty braced list becomes ambiguous between the two overloads, so one test has to spell out std::vector<std::string>{}. A size check on its own would still read up to 16 MB into a list. Streaming through Zeilenleser with a byte limit keeps memory low, and it probably also covers a file that grows after the check. If the reader reports an error, the result becomes Fehlerhaft, because the lines that came through cannot be trusted.

In DatenLaden I refuse a file whose QFileInfo size is strictly greater than MaxDatendateiGroesse. The load error is reported before any read, and there is no Neuzeichnen. That differs from the old read-failure path, which did redraw.

For the header I skip leading blanks. If the line opens with a quote, the value runs to the next quote and is not trimmed, so a blank inside the quotes fails. Otherwise the value is the text before the first comma, trimmed. Empty lines, a leading comma, different case and a longer word must all fail. The tests should pin down that list, plus three sizes: exactly 16 MB loads, one byte more is refused, and a sparse 100 MB file is refused. For each refused case the store, Geaendert and the redraw count stay as they were.